The frame benchmark only measures the game drawn at its native size. Now that the game can show its picture enlarged in a window, I want a scene that costs the same minimal frame shown three times enlarged. That lets us see what the enlarging adds per frame.

Today BenchApp::Start takes no arguments and always starts the game the way a plain launch would. The BenchScene enum has Floor as the cheapest measurable frame: clear and flip only. Nothing lets a benchmark ask for an enlarged window, so the cost of scaling the 320 x 240 picture onto a bigger display is never measured. I'll give Start a window factor that defaults to 0. A nonzero value is passed on as --scale, so the bench goes through the same command-line path a user would. That seems better than reaching into the desktop window directly. 0 keeps today's behaviour. I'll add a Scaled scene next to Floor, described as that same frame shown three times enlarged.

The factor is fixed when the game starts, and the wall-time runs all share one started game. So Scaled can only be used by count runs, and the driver has to skip registering it with Google Benchmark. It also has to call Start(3) when the scene named is "scaled". Enter probably needs to treat Scaled like Floor. A check should confirm that "count scaled N" starts the game and runs its frames.